The short-form release stress table always prints the same thirteen stress stations under a fixed heading. When the girder has support columns at release, those stresses are never printed, so a marked stress there goes unseen. The design message and the preliminary debonding design should judge exactly the release stresses the report prints, and today they cannot. The release table should also show the girder's support columns, each with its own name, location and marks. The final-stress table and any release table without extra columns must print exactly as they do now.

Today every stress table in this file walks `c` from 0 to 12 and reads `kStressStations[c]`. `AddStressLocations` takes its leading blanks from a 13-entry `kLead` table. `NarrowStressColumn(int)` picks columns 2, 3, 9 and 10 by position, and the release heading is a hard-coded string. All of this works only while the table has those thirteen columns in that order. If I add support columns, a narrow station shifts to another index, the `kLead` spacing falls out of step, and the heading names the wrong things.

The fix is to say what a table's columns are instead of assuming them. `AddStressLocations` and `AddStressRow` will take a column list. `WriteReleaseStresses` will get its columns from the document, including the supports. The final table and the deck row will keep the plain station columns. Each column carries its station and its heading name. Narrowness then belongs to the station, 20, 30, 70 and 80, and no longer to a position, so an inserted column cannot make a wide station narrow.

I could keep index-based narrowness and patch a longer `kLead` table, but that fixes only one layout, and the names would still sit in a literal. Building the release heading from the column names does more. It puts each name right-aligned at width 7, or 6 for narrow columns, with one blank for the mark of the column before. That keeps every name over its value whatever columns appear.

The comment on `kLead` says the column after a narrow one also gets one blank, but the table itself gives two blanks before index 4 and index 11. So only narrow columns get one blank. The new rule, one blank before narrow columns and two before the rest (none before the first), matches the table and not the comment. I checked the generated heading against the old literal for the standard columns. It gives thirteen spaces before "Lt", then four before "0.1L", three before "0.2L", and three trailing blanks. Those should be byte-identical. The final table keeps its literal heading and the standard columns, so its output should not move.

The `Astt` row in the release table now iterates the release columns too. It reads `m_adReleaseTensionSteel` at support stations, and its `--` placeholder widths follow the same narrowness. I still need to confirm that the analysis fills `m_aServiceStress` and the tension steel at those stations, and not just the thirteen. Elsewhere, the debond design drops its own copy of the column names and cell scan. `ReleasePassesEverywhere` stops looping over `kStressStations` by itself. Both should judge the shared list of printed release stresses, which also covers the stripping cases, so the message and the report cannot disagree.

Tests should pin several things down. A girder with no support columns must print a release table, heading, locations and rows that are unchanged character for character, and the final table must stay the same. A girder with supports must show the extra columns with their names aligned over their values, with widths and marks matching the station's narrowness. Each narrow station must stay narrow wherever it falls in the list. A failing stress that appears only in a support column must make the release check fail and be counted by the debond design.